Children started by the test harness always stay in the test process's own process group, so a caller cannot later signal a child together with everything it has started. Callers need a way to ask for the child to get a process group of its own, with the default behaviour unchanged.

Right now ChildProcess::spawn sets up posix_spawn attributes only to reset signal dispositions and clear the signal mask. It passes POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child inherits our process group. I'll add a new_process_group field to SpawnOptions, defaulting to false. When it is set, I'll call posix_spawnattr_setpgroup with 0 and OR POSIX_SPAWN_SETPGROUP into the flags. That makes the child's pgid equal its pid, and its own children join that group unless they move elsewhere. Doing this through the spawn attributes means the child is already in its group when it execs. The setpgroup call is chained on rc like the others, so a failure takes the same error path.

The test should show both sides. I'll run a shell that reads pid and pgrp from /proc/$$/stat and echoes them, once with the option off and once with it on. Off, the group must equal getpgrp() and differ from the pid. On, the group must equal the pid and differ from ours.